Several test files each carry their own copy of the same helpers: one that builds a temporary stream holding given bytes and one that reads a stream's whole contents back. A third file has its own fixture that checks for leaked heap objects. These copies already drift apart, so the test utilities should live in one shared place.

In this test file, streamWith writes bytes into std::tmpfile and rewinds, and contentsOf flushes, rewinds and reads the stream back with fgetc. Another test file has the same pair, except that its streamWith also does EXPECT_NE(stream, nullptr). A third file defines LiveObjectCheck, which compares KvoRefObject::liveObjects() at SetUp and TearDown. Because they are duplicated, a fix made in one copy does not reach the others. The missing null check in this file's copy is an example of that drift.

I will move all three helpers into a shared test-support header, included here as "KvoTestSupport.h", and delete the local copies. The shared streamWith should probably keep the null check. The header has to pull in gtest and KvoRefObject itself, and it needs to define things without breaking the one-definition rule across translation units, so probably inline functions. The existing tests that call these helpers should still pass unchanged, and that is the check the move needs.